In the web view, back and forward follow the engine's history step by step. After a form is sent, the result page is one more step on top of the form's page. Someone who tries a coupon code five times has to press back five or more times to leave the exchange page, and back from a result lands on the form again. A form's result should take the place of the page the form was sent from. Back from a result should go to what came before the form, and forward should skip the form's page. This should hold for forms sent by POST and by GET. Links and typed loads should still add steps of their own.

Today the view's back and forward just trigger QWebEnginePage::Back and Forward. canGoBack and canGoForward read whether those actions are enabled. So every form submission leaves the form's page in the engine's history, below its result. Repeated tries stack up, and the coupon exchange page becomes something you cannot leave with one back. The engine's QWebEngineHistory cannot have entries removed. So I cannot rewrite the history to match what we want. I have to keep my own view over it.

My plan is a per-index list of flags, passedOver_, that marks entries a form's result has replaced. canGoBack and canGoForward look for the nearest unmarked entry in each direction, and back and forward jump there with goToItem. The other option would be to keep triggering Back repeatedly until we reach a wanted entry. That means waiting on loads in between, which is fragile. A single goToItem to the computed index is direct.

To learn when a form was sent, I hook acceptNavigationRequest, which already sees every main-frame navigation and its type. When a non-redirect navigation is accepted, I record its type and reset lastCurrent_. If it is NavigationTypeFormSubmitted, I also remember the current index as formFrom_; otherwise I clear formFrom_. Redirects need care, because a POST result is often a redirect to the result page. A redirect continues the pending navigation and leaves formFrom_ alone, unless the app refuses it, in which case the form's navigation ends and formFrom_ is cleared. The check of the app's navigation callback stays exactly as it is; I only look at its answer.

The bookkeeping happens in noteHistory, which I call on urlChanged, on loadFinished, and before each step computation. It resizes the flag list to the history's count, so entries the engine dropped are forgotten. That matters when loading a page after going back truncates the forward entries. When the current index moves and the last navigation was not back/forward, the new entry is cleared, because a fresh entry is never passed over. This handles an index being reused after truncation. Once the current index is formFrom_ + 1, the result sits right after the form's page. I then mark formFrom_ and clear it. lastCurrent_ prevents re-clearing the same entry on repeated calls.

Edge cases I want to hold. Five consecutive tries of the form should leave nothing to go back to: each try marks the entry before it, so only the newest result is unmarked. A page loaded after the result is its own step, and back returns to the result. Forward from the page before the form skips the form's page and lands on the result. A load after going back drops the later entries and shows start with forward possible again. If currentItemIndex is out of range, noteHistory only resizes. Stop, reload and the URL and title getters stay as they are.

Tests should cover each of these cases on a fresh view, with a POST form, a GET form, and a page that redirects. After each step they should assert the shown path and, at the end, canGoBack and canGoForward. The coupon exchange road test should also check that one back leaves the exchange page after several tries. That test probably needs the shop's service URL set so the page is served from the shop's own site.